The role, menu and detail-table-report record tests are spread too thin and overlap. One test only checks what a freshly built role looks like. The old-layout test and the id-counter test read the same kind of record separately. The menu-side link round trip is checked in the menu tests and again, in a smaller form, here. The file also works out the current archive version in a global of its own. I want fewer, denser tests that still pin down the same behaviour, without the duplication and without a per-file version global.

Right now this file computes `currentVersion` from `TheVersionHistory()` in a global that is set up during static initialisation. The role tests fall into four cases. The first covers a default role (id -1, active) and roles made with `TRUE`, which take ids 1 and 2. The second reads old layouts at versions 16, 17, 81 and 82 through `ScopedArchiveVersion` and `LoadWithSentinel`, checking the trailer by hand and tagging each expectation with the version. The third reads a version 82 record carrying id 7 and checks that the counter rises to 7. The fourth round-trips a flat menu shared by a clerk and a manager. The menu tests have their own fuller menu-side round trip, with the manager on two menus, so the two tests check much of the same thing.

I'll use the shared current-version helper in place of the local global, which lets the `VersionHistory` include go. The old-layout check can use a helper that reads a record at a given version, checks the sentinel and returns an owning pointer. That removes the `LoadedRecord` handling and the manual trailer check. For the per-version messages I'll use `SCOPED_TRACE(layout.version)` in place of streaming the version into each expectation.

I'll fold the counter check into the old-layout loop. Three roles are made first, so the counter starts at 3. Each layout then has to leave it at 7 if it read an id and at 3 if it did not. A new role made after the loop must get 8. There is one edge here. The counter only ever rises, so the expectation of 3 holds only if every id-less layout comes before any layout that carries an id. The order of the layout list now matters, and I'll leave it as it is. I'm dropping the fresh-role test. Creating three roles and then expecting 8 still exercises id assignment from the counter, though the default role's -1 and its active flag are no longer asserted directly.

The menu-side round trip moves in here and merges with the highest-id test. The top menu owns a lines submenu. Clerk and manager are both on lines, and the manager is also on top. The clerk reports to the manager, so the manager is read inside the clerk's record, before the clerk's own id. After resetting the counter and loading, the counter should be 2 and the clerk's id 1. Top should hold only the manager, and lines should hold the clerk and then that same manager object. The clerk's reports-to should point at it, and the manager's menus should be lines and then top, in that order. For the second load I'll no longer reset. The counter is already 2, so five more roles bring it to 7, and loading again must leave it at 7. Top's first role is then the manager, and the first role of the first submenu is the clerk. The matching test in the menu file can shrink to a check that deleting a role unlinks it from its menus.

The detail-table-report test stays a save-and-load round trip with two null entries in the middle. I'll bind the pairs vector once and assert up front that the first and last entries are non-null. The checks become the field name "from", nulls at indices 1 and 2, and the last pair's variables swapped relative to the first.

The loaded roles and variables are owned by the unique_ptrs I create, so each one reached through a loaded menu must be wrapped exactly once. That is why the manager is taken from top and the clerk from lines, and why the second load wraps both again.